When a firmware file has its frames written as unbroken runs of hex digits and one digit is missing, tavrix does not point to the line where the digit went missing. It should refuse the file, name that line, explain that a digit is missing, and send nothing.

Hex digits pair into bytes, so an odd count on one line probably pairs across the line break today. Every later byte shifts by a nibble, and the refusal then comes from somewhere else, most likely a frame-length check. In this file line 3 is "0003EEFF1": nine digits, with the frames run together and no white space. The existing "damaged firmware" message (a frame announces 64 bytes but the image ends early) shows what that kind of report looks like, and a report like that hides the real fault. I want the parser to count the digits in each run and reject an odd count at the place where it happens. That check must come before any frame is read, and it must not change how white-space-separated pairs such as "00 40 01" are handled today.

I cannot tell which digit is missing, so I report where the run starts (line 3, column 1) and not its last digit. I keep the existing error format: "is not a usable firmware file", then the position, then "; nothing was sent". The end-to-end test must check the exact message and confirm that the refusal uses exit code 2 before anything is sent. I put the bad line between good lines so the test also shows that earlier well-formed lines do not hide the fault.